The fixed-point adaptive pooling forward path sends its whole channel count to the pooling command in one go. The command's channel field cannot hold 4096 or more channels, so layers that wide produce wrong results or fail. Adaptive pooling should work at any channel count, and results below 4096 channels should stay exactly as they are now. This matches the handling that batchnorm, conv3d, depthwise and img_sum are getting for the same limit.

At present, nodechip_adaptive_pooling_fix8b_forward loads each output position's window for all input_c channels with a single strided load. It then issues one atomic_pooling_fix8b_gen_cmd with input_c as the channel count, input at local_tag(0) and result at local_tag(e), and stores back. The BD command's channel field is limited: the shared for_each_c_piece helper takes at most 4095 channels per piece. Beyond that, the count does not fit. The load and the store are GDMA and are not bound by this limit, so only the compute step needs splitting.

I will wrap the pooling command in for_each_c_piece and pass cp as the channel count. Each piece has to start where its channels already sit in local memory, and the group's items share each word, so a piece begins bd_c_piece_rows(c0) lane rows further on. The input offset is row times plane floats (row * plane * 4 bytes). The output offset is row * 128 bytes from e, which matches the 32-float row stride of the store. The kernel and bias tags at 0x60000/0x70000 do not move.

I prefer this to re-slicing channels at the load, because it leaves the data layout and the single load and store untouched. Below 4096 channels there is exactly one piece with c0 = 0. That should give row 0 and the same command as today; I should confirm in the helper that bd_c_piece_rows(0) is 0. A test should compare outputs at 4095, 4096 and a value above that against a reference, and confirm that the commands issued at small channel counts are identical to before.